Once a patch is applied with kvrPatch, there is no supported way to take it back. The tool accepts only an empty command line (interactive) or "/Silent"; anything else ends as a bad parameter. Administrators need to undo a patch that causes trouble, either interactively or unattended. They also need to see in the startup record which kind of run was asked for. The tool should accept "/Revert", with or without "/Silent" in either order, and then take the applied patch back instead of applying it. Any other command line should still be refused exactly as it is today.

Today PrepareRun compares the command line tail against "/Silent" with strcmp, treats an empty string as interactive, and throws RaisedOutcome{kBadParameter} for anything else. Run has its own copy of the same three-way test, which it uses to write ", silent", ", interactive" or ", not understood" into the startup record line. Adding a fourth and fifth accepted form would mean growing both copies in step, and they could easily drift apart. So I'm pulling the parsing into one function, ReadCommandLine, declared next to CommandLineTail. It returns a small struct with valid, silent and revert flags, and both PrepareRun and the record line use it.

The accepted forms stay exact, as they are now: empty, "/Silent", "/Revert", "/Revert /Silent" and "/Silent /Revert". There is no case folding, no tokenising, and no tolerance for doubled blanks. A looser parser would silently change which command lines count as bad parameters, and that is a behaviour change the task doesn't ask for. CommandLineTail already skips leading blanks but keeps trailing ones and quotes, so "/Revert " with a trailing blank stays invalid. That matches how "/Silent " is treated today. A null tail reads as empty, which keeps Run's existing `commandLine ? commandLine : ""` behaviour consistent.

PrepareRun then copies silent and revert into RunState, which gains a revert flag. Run chooses between RevertSequence and ApplySequence on state.revert. Because the choice comes after PrepareRun, the settings, the mutex and the bad-parameter handling stay shared by both paths. In the record line, validity is tested first. That way an unknown command line still reads ", not understood" and never picks up the revert suffix, since an invalid parse has revert false. A valid revert run adds ", taking the patch back" after the silent or interactive word.

The larger pieces live elsewhere. RevertSequence itself, the kept-copy store and the new outcomes kReverted, kNotAtThisLevel and kNothingKept come with their messages and table rows. ApplySequence also has to keep what it replaces when the patch is revertible. Tests should pin down ReadCommandLine for every accepted form and a few near misses: lower case, a trailing blank, "/Revert/Silent", and "/Silent /Silent". They should also check that PrepareRun raises kBadParameter for those near misses, that the record line wording is right for each case, and that a /Revert run never enters ApplySequence.